The hello example runs its own blocking while loop in Run, so it cannot work in a browser build, where the main loop has to give control back once a frame. It should keep its fixed 16 ms step and still save the best score when it finishes. On the desktop it should behave as it does today.

Today Run holds a local `next` and spins while neither quitRequested nor ASys.windowFailed is set. When Mills() is still below `next` it calls Rest(1). Otherwise it sets the next deadline, then polls input, resets and builds the draw list, buffers and renders. After the loop it writes best to hello.sav. A browser cannot run that loop, because control has to go back to the page between frames. The framework is gaining RunLoop, which takes a pass and a done callback. On the desktop it returns after done(); in a browser it never returns, so anything after the loop must move into done().

So I split the body into Pass() and End(). Pass returns false on quit or a failed window and true otherwise, resting when it is early. End takes the save code. `next` has to become a member, because a local would not survive from one pass to the next. Starting it at 0 keeps the first pass immediate. I pass lambdas that capture this. The object must outlive the browser passes, which probably holds because the example's object stays alive for the program. A test should check that End runs exactly once after quit and that the best score is still saved.